The window benchmark can time a bare QMainWindow against the full main window started on a data folder of 1,000 folders and 1,000 meters. It cannot tell how much of that gap is the main window's own start-up cost and how much comes from reading the folders and meters. I want a third start-up case on the same benchmark program: the main window started on an empty data folder. It should be driven the same way as the loaded case, and it should report failure if the list is not empty. That lets us compare the window's fixed cost with the cost the data adds.

Today the benchmark program has four modes: make, bare, window and switch. make writes a "start" program folder, whose Data holds 1,000 folders with 1,000 meters in the last one, and a "switch" program folder whose Data has "big" with 10,000 meters. bare shows a plain QMainWindow. window starts the real main window on FOLDER/start, selects the last folder and waits for its meters to be listed. The two start-up sides differ by the whole window plus the data, and nothing separates those two parts.

The gap to fill is a measurement with the same real main window but nothing to read. The simplest way is another program folder that make creates next to the others, "empty", holding only an empty Data folder. QDir().mkpath on folder plus "/empty/Data" is enough, and I treat a false result as a failure, as the other write steps already do. I place it between the start and switch writes so the make description reads in order.

For the run itself I reuse startWindow and waitShownAndIdle rather than copying window(). window() also selects the last folder in the tree and checks for 1,000 meters. That step does not apply here, because there is no folder to pick, and selecting anything would add work I want to leave out. Instead the check is that titleList's model has zero rows once the window is idle. That guards against the benchmark silently running on the wrong folder or on leftover data. As in window(), I release the unique_ptr so the process ends without tearing the window down. Otherwise teardown time would skew the whole-process timing, and the comparison with window would no longer be fair. main then routes "empty" through endNow just like bare and window.

If startWindow fails, it returns null and I return 1. An old benchmark folder made before this change has no "empty" subfolder, so it needs remaking. The startWindow call probably fails or shows an empty window in that case, and the row check alone would not catch the second outcome. That is worth a look, and the mode description should say the folder comes from make.

In this file, the usage line and the header comments need to list the new mode and explain how window compares with empty. bench/run probably needs to time empty alongside bare and window, and that still needs checking. For a test, make should produce empty/Data as an existing, empty directory. empty should then exit 0 on that folder and 1 when the data folder holds meters.